Deciding whether an imported picture is drawn onto a bitmap works by looking at the last three characters of the file name. So a name like "walltga", which has no dot, counts as a TGA. The decision should follow the kind of the name's real extension, compared in any case. A name without a readable extension should be of no kind and not drawn.

Right now drawnOnImport compares the last three characters of the path, ignoring case, against a set of suffixes. That is why "/a/walltga" counts as drawn even though it has no extension. The test already expects "w.tga.bmp" and "w.tgax" not to be drawn, so only the dot-less case still slips through. I want the decision to come from the extension's registered picture kind, using the registry's case-insensitive lookup (findPictureKind). Then the import and the registry agree on what a name is, and I don't keep a second, looser suffix test.

The edge cases are a name with no dot, an empty path and compound names. Only the text after the last dot should be read, and no dot means no kind. The program now registers each extension once, so whichever kind is in force for "tga", "ico", "emf" and "wmf" is probably the one that marks it drawn. I still need to check that. The test pins the drawn set across case variants and makes "walltga" false.